The high-score table and the saved game are written to disk as raw memory images of the in-memory structures. Their contents therefore depend on how a given build lays out those structures: padding, integer widths and byte order. A file written by one build may not load correctly in another. Both files should be read and written in one fixed field-by-field format, whatever the compiler or machine.

Right now `write_table` dumps `TopTen` and then `garden_done` straight from memory with `write`, and discards the result. `load_top_ten` reads `TopTen` the same way. If the read comes up short, it writes the default table, seeks back to the start and reads again. It then reads `garden_done`, sets it to 0 if that read is incomplete, and clamps anything positive to 1. The save-game code does the same block by block. So the bytes on disk are whatever the compiler chose for the structs. I could pack the structs and add static_asserts, but that would still leave byte order and the width of each field tied to the platform.

Instead I describe each record as a list of field widths and read and write through shared helpers. Here that means `TopTen` and the short `garden_done`, and in the save code every block plus each `Bud`. The control flow stays as it is. A short table still falls back to the defaults, and a missing `garden_done` still becomes 0. The checks still compare against `sizeof`, so I need to confirm what count `read_fields` returns on a complete read. It probably needs to be the in-memory size. Tests should round-trip both files, check the exact bytes against the expected layout, and cover a truncated table and a file that ends before `garden_done`.